The helper that plays an https listener through curl, trusting a given test authority, and the reader of icecast2's per-mount source byte count both live privately inside the TLS source test. Other tests, such as ones covering the broadcaster's new server-certificate trust, need the same helpers. They should be shared test utilities instead of being copied.

Right now the TLS source test defines listenOverHttps itself. It runs curl with -sS, --cacert pointing at the authority PEM and --max-time set to the listening seconds. The process timeout is those seconds plus five. Exit code 0 or 28 counts as success, since 28 is how curl ends a stream it was still receiving. The same test also has a local bytesRead that parses icecast2's /admin/stats XML, using the admin credentials. I move listenOverHttps, with the same behaviour, into the shared helpers beside httpGet and captureStream, and declare it in the header. The byte reader becomes IcecastServer::sourceBytesRead. It belongs to the server object, which already holds url() and the admin options, so it needs no server argument. The QXmlStreamReader include moves along with it.

Nothing about what the two helpers do changes. The existing TlsSource test switches to server->sourceBytesRead(kMount) and should pass unchanged. The -1 result for a missing source stays, and the condition given to waitUntil only accepts a value above zero.